Queries with a derived table in FROM, that is a parenthesised sub-query with an alias such as SELECT ... FROM (SELECT ...) AS t, are turned away today with a "not yet" error naming derived tables. They should run: the inner query is evaluated with the statement's parameters, and its result is read by the outer query like an ordinary table under the alias, joins included, with the plan showing the alias. This matters because derived tables are common SQL, and other parts of the engine, scalar and IN sub-queries, already handle nested queries.

Right now the only code that re-finds a nested query in a freshly compiled tree is the `Compile` member of `TKDBQueryManagerValue`. It calls `context_.compile()`, walks the tree with `ForEachNode` for the first `nkQuerySpecification` at its stored line and column, and raises an emStatement error saying "The sub-query could not be found again" if it finds nothing. `Rows` hands that member to either `TKDBQuerySetRun` or `TKDBQueryRun`, depending on `set_operation_`. That covers scalar and row sub-queries. A derived table in FROM never gets this far, because `CheckSources` raises "Derived tables" as not yet supported.

Opening a derived table in `TKDBQuerySources` needs the same two steps: recompile and locate the inner query by position, then run it into a result table. The sources code does not own a `TKDBQueryManagerValue`, so I make the lookup a free function, `CompileQueryAt(context, line, column)`. The value class calls it from a lambda capturing `this`, and the sources call it from a lambda capturing the context by reference and the line and column by value. That is better than a second copy of the search loop in the sources file. Since the lookup now serves derived tables too, I drop "sub-" from the error message. I also add `FillQuery`. It checks whether the located query has a `kQuerySetOperation` child, picks `TKDBQuerySetRun` or `TKDBQueryRun`, calls `Fill()`, and returns the cursor, which owns its table. The outer lookup is null there, because a derived table cannot see the columns of the query it sits in. `aborted` is optional and is reported through a pointer.

One thing needs care. `FillQuery` calls `compile()` once just to test for a set operation, and each run then compiles again. That costs an extra compile, but it keeps the tree ownership simple. The `Fill` calls return a reference to a cursor that must outlive the run object, so I should confirm that `Fill` hands ownership to the session and does not tie the cursor to the run's lifetime.

Other parts change with this. The `TKDBQuerySources` constructor now takes `params` so it can run derived tables. The work moves into `OpenSources`, wrapped in a try, with `CloseSources` on failure so a partly filled derived table is not leaked. `Source` gains a `label` for the plan and a `derived` cursor. `TKDBQueryRun` passes its params through. `CheckSources` skips derived entries, since their queries are checked as queries of their own. The sensitive-cursor path in `Execute` applies only when the first source is an `nkTableName`.

Tests should cover a simple derived table, one joined to a real table, one whose inner query is a UNION, parameters used inside the derived query, the plan showing the alias, and an error inside the inner query that still releases whatever sources were already opened. A scalar sub-query regression test confirms the shared lookup still works.